The compatibility layer can emulate events, threads and windows, but a driver that talks to a HID device through CreateFileA, ReadFile and WriteFile has nothing to open. Reads and writes are missing in both overlapped and blocking form, and so are SetupDi enumeration and HidD preparsed data. We want virtual HID devices that the driver can find, open and exchange reports with. Handle semantics should follow Windows: closing a handle or ending a thread cancels its pending I/O. Tests should also be able to check that the driver releases every device information set and every piece of preparsed data it obtains.

Today the shared state header knows two kinds of kernel object, events and threads. Each sits behind exactly one handle in the handle table. CloseHandle simply erases the table entry, and the object dies unless a wait still holds a reference. ReleaseThreadResources cleans up a thread's windows, timers and queue, and nothing else. So there is nowhere to hang an open file, nowhere to keep I/O that has not finished, and no hook that cancels that I/O when its owner goes away.

I'll add a third kind, kFile, to KernelObject, holding a shared_ptr to an OpenFile defined in the files header. This reuses the existing handle table and the signalled flag, so WaitForSingleObject works on a file handle with no change to the wait code. On Windows, a file handle is unsignalled when a read or write starts and signalled when it completes, and a wait does not reset it. That matches manualReset semantics with the layer driving the flag, and I'll write that in a comment on the struct. Pending operations go in a deque in State, oldest first, so completion order is deterministic. Devices go in a map keyed by id, so that the enumeration order is simply the key order. Device info sets and preparsed data are not kernel handles, so they get their own maps keyed by opaque values, with a counter that never reuses a value. That mirrors how handles behave, and a stale pointer the driver passes back cannot alias a newer set. The public counts LiveDeviceInfoSetCount and LivePreparsedDataCount can then just report the map sizes.

Cancellation needs two entry points: CancelThreadIo, which ReleaseThreadResources calls first, before the windows go, and CloseFile. CloseHandle has to change so that it finds the entry, moves the object out, erases it, and only then calls CloseFile for a file. Cancelling after the handle has left the table means nothing completing during cancellation can find it through the table again. I'll declare forward types at the top of the header so it stays independent of the files and HID headers. The header also needs OVERLAPPED. Its Internal field is written last with an atomic store, so that HasOverlappedIoCompleted can poll it from any thread. It also needs the extra error codes, such as ERROR_IO_PENDING and ERROR_OPERATION_ABORTED.

Tests should pin down the following. A read pending at close completes as aborted and signals its event. A thread that exits with a blocking or overlapped read outstanding leaves HidReadPending false. The file handle's signalled state follows start and completion and is not reset by a wait. The device info set and preparsed data counts return to zero after the driver cleans up.